The transaction table can show stale rows. When the ledger's rows change in place and the table misses that change, a later refresh hands over the same row vector, and the list treats it as unchanged and only re-applies the filter. A plain filter change with unchanged rows should still be cheap, but any missed change must make the table show the current rows.

Today `refresh_transaction_list_only` always calls `show_rows(m_view.rows, f)`. The list's own rule is that the same vector again, with no `clear()` in between, only gets the filter applied. That decision rests on pointer identity alone, and the ledger's rows live in one vector that is edited in place. In `refresh_all_sync`, when the list is not current, for example after a full read or a skipped delta, the fall-back call hands over the same pointer, so the rows can stay stale. Also, `shown_version` is set to the state version on both paths, even when the table never took the change in.

I will move the decision into the wallet, which knows the version. I will expose the list's `rows()`. A filter-only `set_filter` is used only when the list holds `m_view.rows`, `shown_rows` matches, and the table is in step. Ledger rows are in step when `shown_version` equals `ledger_state().version()`. Cloud rows carry no version, so for them a pointer match is enough. `shown_version` is recorded only where the table actually took the rows in, which is after `apply_changes` or after the list is shown. It becomes 0 for rows that are not the ledger's. The not-current branch clears `shown_rows` to force a full hand-over. I still need to check that `show_rows` really rebuilds from the rows passed in when it is called here. Tests should cover three cases. An in-place ledger change followed by a non-current refresh must show the new rows. A pure filter change must go through `set_filter`. Switching between cloud and ledger rows must rebuild the list.